Several program-run test suites each carry their own copy of the same helper. It runs the program to its end and turns "the key script ran out" or "endless constant draws" into a result code, and the copies differ slightly: only one catches the endless-draws case, and some write the unrecoverable-error exit as a bare 3. We want one shared way for tests to get a run's outcome, so that every suite reads exits the same way and stays in step.

ProgramRun already offers Play and PlayToEnd, but a test that needs to compare the exit code to a value from a table has to call RunProgram itself and catch the headless exceptions. The battle, file-value and facility tests each do this locally, each with its own kScriptUsedUp of -1. Only the battle test also catches platform::EndlessConstantDraws, which it maps to its own -2. PlayToEnd still compares against a literal 3. I'll add Outcome() to ProgramRun, with a public static kScriptUsedUp so the suites can keep their tables by aliasing it. It returns RunProgram's result, kScriptUsedUp on HeadlessScriptEnd, and kExitEndlessConstantDraws on EndlessConstantDraws, so the battle cases line up with the program's real exit constant and not a private -2. I prefer one member over a free function in each file because the behaviour then can't drift again.

The shared file needs platform/random.hpp for EndlessConstantDraws, so that include moves here from the battle test. PlayToEnd should use kExitUnrecoverableError. The existing cases should keep passing unchanged, and the rewritten tables pin down the script-used-up and unrecoverable-error outcomes.